The random equivalence test for blending a pixmap with opacity spends too much time: its last hundred cases build pixmaps up to 700 pixels per side. I want the wide-row coverage kept, but at a lower cost, so the test suite stays quick to run.

BlendPixmapOpacityEquivalence.RandomCasesMatchThePixelByPixelArithmetic runs 3000 cases seeded with 99. For the first 2900 cases, source and start pixmaps get sides of 1 plus rng() modulo 40. From case 2900 on, the modulus becomes 700. Each case is checked pixel by pixel, so a hundred cases at up to 700 by 700 probably take most of the runtime. The point of those late cases is probably to reach rows wide enough for vectorised or chunked paths that small pixmaps never reach.

I keep one loop and one seed and change only the cutoff and the limit. The wide cases now start at 2980, and their limit drops to 400. That still gives rows of several hundred pixels, so long runs are covered, with far less work. A short comment marks that the final cases are wide. Because the rng stream is consumed the same way, the small cases up to 2900 see the same inputs they do now. Cases from 2900 to 2979 change from wide to small.